Two keyboard problems on the desktop front end. When the menu key is pressed in the object description box, the box's own context menu appears, and its Undo still shows Ctrl+Z. Elsewhere Ctrl+Z switches to the Z tab, so the menu advertises a key that does something else. The mouse menu already hides it. Second, holding Return or Space on the link in the bar opens the web address again at every key repeat. It should open once per press.

The event filter's ContextMenu case finds the description box only when the watched object is its viewport, and it uses the event's local position. That matches the mouse, which asks on the viewport. The keyboard menu key asks on the QPlainTextEdit itself, so the box falls through to `break` and Qt shows its default menu with Ctrl+Z. I'll accept either the box itself or its viewport. The position then has to be the global position mapped into the viewport, because a position local to the box is off by the frame. That is simpler than installing a second filter or re-sending the event to the viewport. Only boxes in the main window count, as before.

The link problem is in BarWidget::keyPressEvent and LinkPanel::keyPressEvent. Both emit Clicked for every press that PressesLink accepts, and auto-repeat events count as presses. They should emit only when isAutoRepeat() is false. Repeats are still consumed rather than passed on, which keeps the existing PressesLink branch intact.

The desktop tests need to pin both down. The input-menu test should add a {description, description} pair, so the menu opened on the box itself must also lack the taken keys, in both the Polish and the German language file. The bar test should send auto-repeat KeyPress events for Return and Space after the real clicks. The checks that follow on the opened address should then still hold, showing that the repeats opened nothing more.